The helpers that route stdout through a custom stream carry names that do not say what they do. `show` reads as if it displays something, when it actually follows the bytes and then writes them all to fd 1. `show_some` hides that it is the stream's write callback. The names should say what the code does. The comment on the picture-drawing routine should also say how that routine treats the picture it passes through, so readers do not have to guess.

Today `show` calls `follow` on the bytes and then loops on `write(1, ...)` until all `n` bytes are out. `show_some` is a thin adapter with a different signature on each platform branch. On Apple and the BSDs it takes and returns `int` for `funopen`. Elsewhere it takes `size_t`, returns `ssize_t`, and is set as `io.write` for `fopencookie`. Neither name says this. "show" suggests rendering, and "some" hints at a partial write, yet the loop completes the write. I'm renaming the first to `write_followed`, because it follows and then writes. I'm renaming the adapter to `write_cookie`, because its only job is to be the cookie stream's write hook. This is purely a rename, so behaviour should not change.

Both branches of the preprocessor conditional have to be updated together: the two adapter definitions, the `funopen` argument, and the `io.write` assignment. Otherwise one platform breaks at build time while the other still compiles. Callers of `show` elsewhere in the file probably exist and need a search as well. I'm also adding a sentence above `draw_picture_if_asked` saying it passes through the picture and leaves it as it was. That should be checked against the body before committing. No new test is needed beyond building on both a BSD-like and a glibc target and confirming the output is unchanged.